On the languages softkey page, a key above the back key selects the wrong language. It picks the entry one past the label shown on that key, and the last language can't be chosen at all. Each key should select the language drawn on it.

LanguagesPage handles the back key in an early branch that sets the softkey level to MenuOptions and returns. Every other key index goes straight to GetLanguageEntryCode as the language index. The page lays the languages over every key except the back key. So once past BackSoftkey, the key index runs one ahead of the language it shows. Now that the softkey bar is really drawn each frame, that mismatch is visible. I map the key to an entry by subtracting one when key is greater than BackSoftkey. I don't renumber the bar, because the layout already skips the back slot.

The range check must test the entry, not the key, against GetLanguageCount(). Otherwise the key holding the last language gets rejected. The key bounds of 0 and 13 stay as they are. I should probably also check that the code that draws the labels skips the back slot the same way. A test should press keys just below and just above BackSoftkey, and the key for the final language. Each should load the code shown on that key and write it to the Language setting.